The area window falls short in several ways. It only shows the first round of blunder screening, so a user cannot see how the table and summary look in the later rounds that leave named points out. It cannot export the adjustment-point table to a spreadsheet. It also does not notice when another program rewrites the open area file, so it keeps saving and printing stale data without saying so. The user should be able to pick any round and see the table and summary for that round. They should be able to save the table, in the order shown, as CSV in the encodings and separators Polish spreadsheets expect. And they should be told when the file on disk has changed, with an offer to reload it that keeps their choices.

Right now the window's model holds one screening view. PointRow::Loo and kOverThreshold describe only the first round, and the FlagText of a point named later carries a generic "(kolejna runda)" note. The tests work around this by stripping that text before comparing with the tool's output. The header exposes CurrentSaveOptions for the picture-saving path, and nothing watches the area file once it is loaded.

For rounds, I add ShowRound(size_t r) and a round_ combo box in the toolbar, filled by a new fillRounds. A round past the last one clamps to the last, and a fresh computation shows its last round, so the default is the fully screened state. The flag meanings change with this: kNamedBlunder means named in the shown round or an earlier one, and kOverThreshold means over the threshold in the shown round. A point named earlier keeps the Loo figures of the round that named it, and it records that round in NamedIn, so FlagText can say "błąd gruby? w rundzie N". The combo's change handler must skip updates while filling_ is set, or refilling it will recurse.

For the file watch, I add a forward-declared AreaFileWatch member that emits a signal, which the window handles in CheckAreaOnDisk. If the file changed, the window offers a reload that keeps exclusions by point name and keeps the direction. If the user declines, the window goes on using the loaded copy. Matching by name rather than by index matters because points can be reordered on disk. For CSV, SaveTable takes a CsvFormat from TableText.h, and the File menu gains a submenu with the four encoding/separator variants. It writes the rows in the order the proxy sort shows them.

CurrentSaveOptions is replaced by Options() and an optional CurrentView(), which is empty when there is no picture. The tests should pin down three things. First, each round's rows match the tool's table for that round, via roundRows(text, r). Second, the later-round label matches "w rundzie N". Third, CSV output follows the sorted row order and each of the four formats. The old test of ExcludeList escaping goes away from this test file; where that coverage now lives still needs a look.